The battery warning on the terminal screen reacts slowly. Today the battery is only read every two minutes. After the charger is plugged in or pulled, the screen can show the wrong mains state or a stale low-battery warning for up to that long. The reading should refresh as soon as the system reports a change of charging state, and the periodic reading should stay as a fallback.

Right now BatteryWatch reads the battery once when start() is called. After that it reads it again on a VeryCoarseTimer every refreshInterval, and refresh() emits changed() when the level or the mains state differs from the last reading. Nothing else triggers a read, so a charger being plugged in or pulled waits for the next tick. UPower announces charging-state changes on the system bus, so I will subscribe to those events and connect them to refresh(). I keep the timer rather than replacing it, because a machine with no bus or no UPower never sends an event, and the timer alone still keeps the reading current there.

I give the bus to BatteryWatch through an added constructor, and the existing constructor delegates to it with QDBusConnection::systemBus(). That keeps existing callers unchanged and lets a test pass its own connection. The subscription object is held in a unique_ptr that start() creates, so it only exists once watching begins. dispose() has to reset it, so the subscription ends along with the timer. The type is only forward-declared in the header, so the destructor has to be defined out of line.

Tests should pin down two things. First, an event on the given bus leads to a refresh and a changed() signal. Second, after dispose() further events do nothing.